Relations between files can only be declared through dictionary text lines that the loader parses. A catalogue built from a database ignores foreign keys, so related writes and rules fail with NOVALUE there. Foreign keys between public tables should become dictionary relations, as if they had been declared.

Today the only code that appends to a file's relation text is `relation_line` in the loader. It checks the file number and finds the colon. Then it reads the current slot in `kGroupRelations`, joins the new item with ":", and writes the slot back, all inline. The catalogue build needs the same append once it turns foreign keys into "<b>R<k>K<n>" items. I don't want it to reach into `kGroupRelations` slots directly or copy that join. So I'm moving the append into a dictionary function next to `dict_relation_text`, declared in the header, that takes a file number and an item.

The bounds check moves with it: a file below 1 or above `dict_file_count()` gives FILEOUTBOUND. The loader keeps its own check, so it can report the bad line before it looks for the colon. I open an `ArenaScope` so the joined text is temporary. The loader then calls the function and maps any failure through `line_error` as before.

A test should check two things. Successive items are joined with ':' onto the existing text, exactly as the loader produced it. File 0 and a file past the count are rejected.